Tool previews on the braille page (rubber bands, figure and spline previews, the table frame, the freehand marker, the writing cursor) are each erased by their own owner, which inverts again from whatever state it kept. When the table counts, drawing interval or dot kind change while a preview is on screen, the later erase may not match what was drawn and leave marks behind. Previews should always come off exactly as drawn. A freehand stroke begun in the margin should draw or erase from where it reaches the page and be one undo step. A drag released outside the page image should not count as a click.

Today every mode that shows something over the page does its own inverting. AreaDecodeMode::DrawPreview builds a screen rectangle and calls InvertShapes on the view's page image, then asks the page widget to update the changed area, and erases by calling the same function again with tool.start and tool.lastPreview. The writing cursor works the same way through ToggleCursor, and it guesses whether its mark still lies on the image by comparing a stored composition count with View().Compositions(). FigureToolMode keeps a drawing snapshot inside its Shown record and, on Leave, just sets shown_.on to false on the assumption that the next entry recomposes the page. Each owner keeps its own bookkeeping of what it inverted.

That bookkeeping breaks as soon as anything between draw and erase differs: a new interval, a different dot kind, new table counts, or an owner that re-derives its shape from live settings. An inversion is its own inverse only when it is repeated exactly, so a mismatch leaves stray pixels. I want one place that records what each preview painted and takes it off again by replaying that record. Owners then draw through a pen (ToolPreview::Pen) that gives screen coordinates, dots, lines, the centre cross and InvertShapes, and ask Preview() to Show or Hide a named mark, with FlushPreview pushing the updates out. Figure painting can then read the current form_.Drawing() for the new draw, because the erase no longer relies on those parameters. The cursor's composition check turns into Preview().Shows(cursorMark_), and area decode just hides its rubber band before decoding.

I choose this over patching each mode to snapshot more state. The code already shows how easily that goes wrong: figures snapshot, the cursor compares counters, area decode keeps two points. Every new parameter would mean another snapshot in every mode. The other files follow the same pattern: the InvertedShapes.h includes go away, and Leave calls Hide() so nothing relies on recomposition to clear it.

The tests need to pin that guarantee. For a table with counts changed, a line and a spline with the interval changed, an arc with the dot kind changed, and the freehand marker with the interval changed, the change itself must leave the page image untouched. After the next move (or click, for the spline) the image must differ from before and must equal a fresh ComposePage with the current preview. That second comparison is the real check: a leftover inverted pixel would show up as a difference.

Two input cases are worth fixing here too. A freehand stroke pressed at x = -10 in the margin must start where it reaches the page, not connect back to the earlier dot at (50, 50). With interval 6 I expect dots at 3, 9, 15 and 21 and none at 7. With the right button, cells 0 to 25 on the row must be cleared. Either way the stroke is exactly one undo step: Backspace restores the dots from before, and Shift+Backspace brings back the ones from after.

Last, a press on the page dragged out to a point left of the image and released there must not count as a click. That holds from click state 0 and from click state 1 alike: the state is unchanged, no dots appear and the registry stays empty. A release in the page margin, by contrast, is still a click. For a line at -5 the second click finishes it, one registry entry is recorded with -5 at index 5, and the dots off the page are dropped.